Two importers each carry their own hand-written bounded queue for passing work from a decoding thread to the storing thread: one for LVX entry slices, one for batches of table rows. The two are almost line-for-line the same, differing only in element type, how many items may wait, and the LVX one also carrying the entry's read result. Fixes or changes to one will drift from the other. I'd like a single shared bounded hand-over used by both, with import results unchanged. That includes stopping, damaged entries, running out of memory and the single-thread fallback.

Right now the LVX file defines a `SliceQueue` in an anonymous namespace, which `LvxStream::ImportInto` uses. `Push` blocks until fewer than one slice waits or the importer has stopped, and copies the `string_view` into the deque under the lock. An allocation failure there sets `failed_` and returns false. `Close(EntryRead)` records the decoder's result, downgrading it to `kDamaged` when `failed_` is set. `Pop` swaps out the front slice, `Stop` wakes a blocked producer, and `Result()` hands back the stored outcome. The table importer has a `BatchQueue` with the same wait conditions, a limit of four and no result. The mutex, condition variable, deque and stopped/closed flags are written twice.

The one real difference is that `SliceQueue` knows about `EntryRead` and allocation failure. A generic queue should not, so I take that knowledge out of the queue rather than give the shared type a result slot that only one user needs. The decoder thread writes its outcome into a local `decoded`. The slice callback makes its own `std::string` copy inside a try block. If that copy throws, it sets a local `outOfMemory` and returns false so `ReadEntry` stops. Otherwise it moves the copy into the queue and returns whatever `Push` returns. A side benefit is that the allocation now happens outside the queue's lock. The queue itself becomes a `HandOverQueue<std::string>` with room for one, and the table side a `HandOverQueue<RowBatch>` with room for four. The shared type needs a capacity constructor, `Push` taking the item by rvalue, `Pop`, `Close()` and `Stop()`, with the same blocking and false-return rules both old classes had. I still need to check the shared header against those rules.

The final status becomes `kStopped` if the importer stopped, else `kDamaged` if a copy ran out of memory, else `decoded`. That matches the old logic: when `go` was false the result was ignored, and `failed_` only ever forced `kDamaged`. If `ReadEntry` throws, the catch now sets `decoded` to `kDamaged` explicitly. Before, `r` simply kept its initial `kDamaged`. `decoded` also starts as `kDamaged`, so a decoder that never reaches assignment reads as damaged.

`decoded` and `outOfMemory` are plain variables, not atomics, written on the decoder thread. That is fine only because both are read after `decoder.join()`, which orders the writes before the reads. I note that next to the declaration. In the fallback path, where creating the thread throws `std::system_error`, `ReadEntry` runs inline with `importSlice`. It assigns `decoded` directly and then calls `Close()` so the following `Pop` loop returns false at once. `outOfMemory` stays false there because the inline callback never copies.

In the table file, only the queue's definition and declaration change. The `<condition_variable>`, `<deque>` and `<mutex>` includes go from both files in favour of the new header. The comment about bounded memory shrinks to a note beside each capacity.

Tests should pin down the behaviour rather than the class. A full LVX import should end as read with the size check still applying. An importer that refuses partway should yield stopped without hanging the decoder, which exercises `Stop` waking a blocked `Push`. A thrown decode should end damaged. If allocation failure can be injected, a failed slice copy should also end damaged. The table import should be covered with more rows than four batches hold, and with an early stop, to confirm ordering and no deadlock. The single-thread fallback is hard to force, so it probably only needs a look.